The main window's edit stage is only partly wired up. Holding Shift and clicking or dragging in the 3-D view does nothing, even when a brush or ray tool is chosen. The edit panel's operations have no buttons or don't respond: make one component, connect components, remove random balls, smooth, remove cells in the box, remove balls at the box border, and clean up. The simple workflow's "complete rays only" choice also doesn't carry over to the expert panel. Users need these edits applied to the volume, shown with the camera kept, and undoable.

Right now connectExpertPanels wires undo, redo and the display checkboxes of the edit panel, but nothing else in that stage. The scene widget already has an editToolRequested signal and a pickRay query, and the form already holds a makeOneComponent button. No window slot is attached to any of this, so Shift-presses and the edit buttons are dead. The session already offers the operations themselves, such as applyTool, makeOneComponent, autoConnect, smooth and cleanUp. What is missing is the window-side glue and the buttons in setupEditTab.

I'll add one slot per button and a sceneView_toolRequested slot, and keep them in a separate edit-stage source file so the wiring file only connects things. The tool slot takes the pick ray from the view. That ray is in the drawn object's coordinates, so I map it back to volume coordinates by dividing by _mesh_scale and adding the mesh centre; the direction only gets scaled. If the direction is zero (the press hit the background) or the scale isn't positive, it returns without doing anything. Each edit goes through one helper, showEdit, which reports the result, redraws the volume only if the report says to, and always refreshes the undo/redo buttons. Clean up is different: it drops the pictures, so it hides the deform panel and disables the simple deform group instead of redrawing through showEdit.

For the simple workflow's complete-only checkbox, I'd rather mirror it into remove_complete_rays_only with a direct toggled→setChecked connection than have the tool slot read two checkboxes. The tool slot then reads only the expert one, so both panels drive the same state. The mirroring only goes from simple to expert. That's enough because the simple panel is the one users touch in that mode. The new form fields for the buttons and the new checkbox have to be declared and created, each button placed in its group next to the spin boxes it reads.

A test should generate a volume, enter the edit stage, and Shift-press on the volume with each tool. It should check that the cell count in the status line changes, that a press on the background changes nothing, and that Ctrl+Z and Ctrl+Y step back and forth through the edits.